When a post-process repair makes an edge tolerant because its curve strays from its faces, nothing confirms that the edge and its vertices now really cover the curve. The item can therefore finish with an edge sitting off its faces. We want such an item to be undone entirely, so the model is either cleanly repaired or left exactly as it was.

Today the toolbox's members probably call Ve_EdgeTag::setTolerance_New or setTolerance_Old directly and trust the result. Tolerancing can hand back a replacement edge, or can leave too small a tolerance, and then the model passes through with a gap. I want one shared helper next to reinterpolate21. It picks New or Old and takes the replacement edge when there is one. It then checks that edge_deviation of that edge is within max(tolerance, QELresabs) times a tiny slack. It also checks every non-tolerant vertex at the ends against QELresabs, and skips TVERTEXes because they carry their own tolerance. If any check fails, it throws VELM_API_FAILED so that the bracket around the item rolls back the whole item. I throw rather than return a flag because the bracket already gives all-or-nothing undo, whereas a partial manual restore would risk leaving a mixed state behind.

The callers still need switching to this helper, and the declaration goes into the internal header. Tests should build models with single faults and run the failure sweep. Every failed call must then leave the model as built or as repaired, with no checker problems and no leaked objects.